When a table is opened shared, another program can append records or change the index, but this opening keeps navigating on what it read earlier. GOTOP, GOBOTTOM, GOTO, SKIP and SEEK, and the order-key queries (the key, key count, key number and key goto), can miss new records, report a stale count or land on a position that no longer matches the index. Each of these operations should work from the table's current record count and index as other openings have left them, and a failure to read that state should be reported under the operation's name.

Today each navigation entry point checks that a table is open with requireOpen, calls storeKeys where pending keys matter, and then works directly from table_: header.recordCount, the current order's keys, recNo and the eof/bof flags. An exclusive opening owns the file, so that cached state is always right. A shared opening (the header now has shared(), record locks and a lock wait) has no such guarantee. Another program's append moves the record count on disk, and its key inserts change the index pages, yet nothing here rereads either before positioning.

The sharing layer provides a scoped View: while it lives, a shared opening has read what other programs changed in the record count and the index. I will put one at the start of every operation that positions the cursor or reports on an order. I want a scope, not a single refresh call, because the whole operation, including locate() and the key walks in skip, has to see one consistent state, and the guard ends it on every return path. Refreshing on every loadRecord would miss the index and still leave count and keys able to disagree. The View tests false when it cannot obtain that state. The caller then returns its usual failure value: false, 0 or an empty string. The operation name goes to the View so the error names GOTOP, SKIP, ORDERKEYNO and so on. For an exclusive opening I expect the View to cost next to nothing.

Order matters. requireOpen stays first because the View needs table_. storeKeys comes after the View, so pending keys from this opening are merged into the index as it now stands, not into a stale copy. In orderKeyBytes the cheap early exits (no table, no order, eof) stay ahead of the View. In orderKeyCount the View comes before the current == 0 shortcut, because that shortcut returns header.recordCount, which is exactly what another program's append changes. In orderKeyNo the current == 0 case returns recNo, this opening's own position, so it can skip the View. goTo takes a View though it never touches keys, since its bounds depend on the record count.

orderKeyGoto in record order calls goTo after taking its own View, so a View may be constructed while one already lives. I need to confirm the View handles nesting cheaply and does not release a lock the outer one still relies on. open now closes its own View block before calling goTop, which then takes a fresh one. That avoids nesting there, and it lets a shared opening write a rebuilt index in between.

Other callers probably deserve a look: anything else reading recordCount or order keys on a shared table, such as filter evaluation or record-number queries, may need the same guard. I am leaving those for a separate pass and keeping this change to the positioning and order-key functions.

Tests should open the same table twice in shared mode. The first opening appends a record with a key. The second opening should then reach it with goBottom, include it in orderKeyCount both in record order and under an order, find it with seek and count it in orderKeyNo. skip past the old last record should also reach it. orderKeyGoto to the new position should work. An exclusive opening's navigation should behave as before. If the sharing layer lets me force the View to fail, a test should check that each function returns its failure value and reports the right operation name.